With GCC 12 the build emits -Wrestrict warnings from inside std::string code. They come from the TikZ writer's point and number formatting, and the same kind of warning appears in a few other writers and helpers. The warnings are false positives, because the buffers involved never overlap. They still clutter the output, and they break builds that treat warnings as errors. The build should be clean under GCC 12 again. Real -Wrestrict diagnostics must stay enabled everywhere else, so genuine overlap problems are still caught.

In this file, tenthsText builds a sign-prefixed decimal string. point wraps two of those in "(" ... "," ... ")", and putNumber builds "$" + std::to_string(k) + "$". Once GCC 12 inlines std::string's operator+(const char*, string&&) into these bodies, it reports -Wrestrict on the internal copy. This is GCC bug 105329. The source buffer is a literal and the destination is the freshly moved string, so the two never overlap. Nothing in our code is wrong.

I could turn the warning off project-wide with -Wno-restrict, or rewrite the concatenations to dodge the inlining pattern. A global flag would hide real overlaps in code that is fine today. Rewriting the expressions would make readable one-liners awkward for no gain. So I scope a push/ignored/pop pair around exactly the functions that trigger it, and give each pair a comment naming the bug so it can be removed later. Here that means one pair covering tenthsText and point together, and a separate pair around putNumber. vertexKey and the Vertex alias currently sit between tenthsText and point, so I move them above tenthsText. That keeps them outside the silenced region, and Vertex is still declared before point uses it. The same treatment goes on the other functions that trigger it: PicTexWriter::plotPolyline, meshTextFile, emitProfile, curveCaption, and shownCountRow, where the trigger is string assignment from a literal.

No behaviour changes, so there is no new runtime test. The check is a GCC 12 build with -Wrestrict enabled (ideally with warnings as errors) that finishes without these diagnostics, while existing output tests still pass.